Once the envelope over all load combinations has been computed, the drawing has no way to show it. The plot selection offers moment, shear force, normal force and their labels only for single results. It has no switch for the extreme values over all combinations, so the user cannot see at a glance where a bar reaches its largest and smallest forces. I want a checkbox in the plot selection dialog, labelled "Umhüllende". It sits with the internal-force switches and makes the forces already switched on appear as their envelope. All other entries stay in order and the close button stays reachable.

The plot selection dialog is built from the table auswahlknoepfe. Each entry has a label, a fixed Y position, a default state and a pointer to a bool member of Zeichenschalter. ZeichenauswahlErzeugen loops over the table, creates one checkbox per entry at x 20, and wires each one to NeuZeichnenCB. After the table it places the "Schließen" button at y 600 and ends a form 640 high. The internal-force group ends with "SK beschriften" at 210. "Lager" follows at 250 and starts a new group, and the list ends with "Freiheitsgrade" at 550.

Zeichenschalter is getting a bool Umhuellende, and SystemZeichnen will draw envelopes for normal force, shear force and moment when it is set. The user still needs a control to set it, and the only place these switches reach the user is this table. The envelope only modifies the forces already checked, so it belongs right after "SK beschriften", before the supports group. I put it at 240, 30 below 210, which is the same step the force entries use. I leave its default state false so it starts switched off, and I add a short comment explaining that it acts on the forces switched on above.

Putting it at the end, after "Freiheitsgrade", would avoid moving anything, but it would separate the switch from the forces it depends on, so I won't do that. Instead everything from "Lager" down moves by 30. Lager goes 250→280, and after that each entry keeps its old gap, ending with Freiheitsgrade at 580. The close button then moves from 600 to 630 and the form grows from 640 to 670, which keeps the same margins as before. The Y values are hard-coded, so every one of them has to be changed by hand. A missed entry would overlap its neighbour, so I check that each spacing stays 30 or 40 exactly as it was.

Edge cases: with the switch on but no envelope computed, UmhuellendeZeichnen is documented to draw nothing, so the dialog needs no guard. With the switch on but no force checked, nothing extra is drawn either, because SystemZeichnen only calls it per checked force. The toggle goes through the same NeuZeichnenCB as the other entries, so the redraw happens with no new callback. Elsewhere, the Berechnen menu gains the entry that computes the envelope, and the export list gains a format for it. Those are separate from this dialog.

For tests, the layout itself is hard to unit-test, but the table can be checked. Its Y values should strictly increase, and the last entry should sit above the close button's y. The entry bound to &Zeichenschalter::Umhuellende should come directly after SKBeschriften, and the field's default should be false. A drawing test should show no envelope output when Umhuellende is set without any force switch, and also when no Huelle exists.